Reading a long signal file keeps every code in one growing vector. Each time the vector outgrows its capacity, the old and the new buffer exist together, so peak memory is far above what the codes need. Large stimulus files should load without that doubling.

Today `SignalSource` stores a file's codes in one `std::vector<std::int32_t> fileCodes`. `readSignalFile` appends to it with `push_back` and sets `samples` from its size at the end. `operator[]` indexes it directly. Reallocation copies the entire buffer while the old one is still alive. Near the end of a big file that briefly takes about three times the data. Reserving up front doesn't help because the line count isn't known beforehand. So I'll store fixed blocks of 2^kBlockBits codes instead, a vector of vectors. Each new block is reserved to full size, so growth only ever moves the small outer vector of block pointers.

With the block size a power of two, `operator[]` is a shift for the block and a mask for the offset. The reader has to count `samples` as it goes. The "no samples" check then tests `samples == 0` rather than emptiness. A test should read a file longer than one block and check codes on both sides of the block boundary. It should also check that an empty file still fails.